Two things are missing when reading a book. First, read-aloud can only begin from the top of the chapter. A reader wants to right-click, or select some text, and have reading begin at that point. Second, Ctrl+wheel zooms the browser view by itself, and the book's saved text size is ignored. The text should instead grow or shrink in the same steps and limits as the text-size setting, and it should be possible to go back to the saved size.

The reading view header can already give the page's innerText and highlight a range in it, and it emits contextMenuRequested on a right-click. It has no way to report where the reader clicked or what they selected. I'm adding chosenReadingPlace, an asynchronous reply that carries the same innerText and an offset counted the way highlightContent counts, with -1 for none. The voice controller can then map that offset onto the text it speaks. Handing back the text along with the offset keeps the two from drifting apart if the page changes between the click and the reply. When the page has not loaded, the reply is an empty string and -1.

For the text size, letting QWebEngineView zoom would scale everything, and it would bypass the look's font-size bounds. So I'm adding textSizePx, which returns the look's size if it sets one, otherwise the style's own "px" value, and 14 if that can't be parsed. I'm also adding zoomText, which steps by ReadingLook::FontSizeStep, clamps between MinFontSize and MaxFontSize, and emits textSizeRequested. Steps of 0 emit 0, meaning the saved settings. The owner applies the new size through the next page style. Trackpad wheels deliver partial deltas, so m_wheelZoom holds the remainder until it adds up to a whole notch. The event filter has to watch the view's render child as well as the view. Tests should check the clamping at both bounds, that nothing is emitted at a bound, and that 0 resets.